The median of a list of errors is worked out by hand in four places across calibration and verification, with small differences such as whether an empty list yields 0. I want a single shared median used everywhere, so all reports and the plan cost agree.

In plan_cost, for Zoom and Focus the code sorts errors in place and takes the middle element, or the mean of the two middle ones, before scaling by the count and adding 0.1 * sum. Elsewhere there are copies of the same logic: median_error and median_of return 0 for an empty list, while the verify helper does not check for empty and relies on its caller. The inline version here has no empty guard either. With no errors, n / 2 - 1 wraps to a huge index, so the read is out of bounds. I am replacing all four with one shared median in the common namespace rather than promoting one of the existing helpers, because they live in different namespaces and anonymous scopes.

The shared function should take its input by value so callers' vectors stay unsorted. It should probably keep returning 0 when empty, since the four lens_table call sites depend on that. Then an empty plan costs 0 instead of doing an invalid read, though whether plan_cost can ever see no errors still needs a look. errors.size() must be read by the caller, since the local n is gone. Tests should cover odd and even counts, an empty input, and an unchanged plan_cost for Zoom and Focus.